When a quazi tiling picture is written to a format with alpha and it fits on one Cairo surface, it takes a separate path. The whole picture is first painted into a bitmap and then handed to the encoder as whole-bitmap rows. The over-wide path (bands) and the no-alpha path already stream through row sources. This splits one job across three code paths and a second painting helper. Alpha output should go through the same streaming row source as the other within-surface pictures. Its pixels must stay identical: alpha is kept only when some pixel is translucent, and it is un-premultiplied.

Today QuaziPictureRows::start places the tiling and, unless there are no tiles, makes one Cairo target per painting thread over the canvas pixels. It builds the reader's brush and starts threads − 1 helpers that paint through the order. readRows then paints up to the rows asked for and always un-premultiplies with alpha off, so translucent pixels show over black. That is why writeQuaziPicture sends alpha formats through paintQuaziImage and BitmapRows instead. Whether the rows carry alpha depends on whether any pixel at all is translucent, and that is only known once everything is painted.

I'll give start a keepAlpha flag, the way QuaziBandRows::start already takes one. When the flag is set, start paints the whole picture on the reader's brush with height as the limit, alongside the helpers, before returning. It then takes the alpha decision from BitmapRows(canvas_, true).shape().alpha and stores it in shape_.alpha. readRows passes shape_.alpha to unpremultipliedRow in place of the hard-coded false, so output matches what BitmapRows would give. Without the flag nothing waits and streaming works as before. To keep this readable I'll move thread setup into a private startPainting member. It runs only when order_ is present, which also covers the empty-tiles early return. Helpers capture `this`, which is fine because the object stays on the heap behind the unique_ptr. The destructor, which still needs a look, must keep joining them.

A few edge cases. With no order (no tiles), keepAlpha still computes alpha from the blank canvas and there is no painting. Painting the whole picture from start means later readRows calls find nothing left to paint, and that is harmless. If a helper thread cannot be created, the reader's brush paints what the others leave.

writeQuaziPicture then picks QuaziBandRows or QuaziPictureRows as a RowSource and shares one error report. paintQuaziBands and handOnWhole lose their last use and go away, and the band tests use a local paintBands over placedTiling and paintPlacedBands instead. Tests should pin that QuaziPictureRows rows with keepAlpha equal BitmapRows over a fully painted picture, with 1 and 2 threads. They should also check that an opaque picture yields 3-byte rows and a translucent one 4-byte rows.